Test database and store-folder names are built only from the process id and a per-process counter. Process ids repeat during a long run, so a new test can collide with a database or folder an earlier test left behind. Names must stay unique across the whole run.

Right now uniqueDatabaseName returns the prefix joined with ::getpid() and a static atomic counter. The counter only guarantees uniqueness inside one process. Across processes we lean entirely on the pid, and the system reuses pids once it has handed out a few tens of thousands in a run. A later test process that gets a reused pid starts its counter at zero again, so it produces exactly the same names as an earlier process. Any database or folder that earlier test failed to clean up then gets picked up by the new test.

I'll add a per-process random tag as a suffix. It is computed once in a static lambda from std::random_device and formatted with snprintf as 16 hex digits. I keep the pid and the counter so the names stay readable.

A timestamp is another option, but it can repeat under coarse clocks. Any other callers or cleanup code that parse these names probably need a look.

A test should check that two calls give different names and that both carry the same run suffix.